When a new start of the program finds an earlier instance still closing, it waits silently for up to the ending-wait bound. If that instance has not gone by then, the new start runs anyway. That can leave two instances side by side, with two windows and two writers of the same data. During the wait the user sees nothing and cannot cancel. A start should only ever run while no other instance holds the single-instance lock. A wait that lasts should say that the earlier instance is still closing and let the user give up. If the earlier instance never ends, the start should tell the user and end without touching that instance's data.

Today Check creates the named mutex and loops. It polls the mutex with a zero timeout first and kEventPollMs after that, and it looks for the other instance's event. Once kEndingWaitMs (or the endingWaitMs passed in) has elapsed, it logs and breaks out of the loop as though it were the first. It goes on to create the event without m_bHoldsMutex ever being set. So the "run anyway" path is exactly how two instances come about. The mutex already exists to prevent that, and the timeout simply ignores it.

I want Check to return First only after the mutex is acquired. I am adding two outcomes. GaveUp means the user cancelled the wait. NotEnded means the bound passed and this start ends. For the UI, I add a small IWaitNotice interface that Check drives: Show after noticeAfterMs (kNoticeAfterMs, 2000), Pump while shown (true means the user gave up), Close when the wait ends by any path, and ReportNotEnded on the timeout. Injecting an interface keeps the core free of windowing, so tests can record calls. A null notice keeps a silent start silent. The alternative, running a modal dialog from the caller, would not let the wait loop answer the user's cancel promptly. Once the notice is showing, I switch from WaitForSingleObject to MsgWaitForMultipleObjects with QS_ALLINPUT, so that the notice's messages wake the wait.

Edge cases to handle. Close must run exactly once and only if Show ran. That covers the Other return, GaveUp, NotEnded (Close before ReportNotEnded, so the message box does not sit over a dead notice), and a successful acquire. A small helper lambda handles this. The Pump check comes before the bound check, so a give-up in the final poll counts as GaveUp. The header comment and the Check documentation need to say that a start runs only while holding the mutex. Callers of Check have to handle the two new outcomes by exiting. The app probably needs a concrete notice, and its shutdown bounds probably need another look so that an ending instance really finishes quickly.

The test should be a table over the earlier instance's state: none, running, ends before the notice, ends while the notice shows, never ends with the user giving up, and never ends. For each row it should assert the result, how many times the notice showed and closed, and how many times not-ended was reported. A recording notice with a give-up flag and an on-show hook makes those timings deterministic.